Building the UTF-8 to Shift-JIS table when a document's text object is constructed calls the codec once per character, which means thousands of iconv calls at start-up. Construction should be much faster, and the table must still agree exactly with what the codec gives for every character.

Today the constructor converts each full-width ASCII character on its own. It then walks every code of code page 932, converting each one back to Unicode and forward again, and stores a uint16_t Shift-JIS code per code point in sjisOf_, where 0 means none. Each of those steps is a separate codec call, and that is where start-up time goes. I plan to join runs of characters with a newline separator and convert each run in one call: the wide characters first, then the single bytes, then one run per lead byte. I then split the output on the separator. If the count of pieces does not match, an unconvertible sequence probably swallowed a separator, so that run falls back to one code at a time. Code 0x0A is the separator itself and has to be converted alone. The first code that passes keeps the code point, so the order of the codes must stay the same as now.

In the header, I want the table to hold the output bytes directly, as a two-byte Bytes struct. A zero second byte means a one-byte code and a zero first byte means none. That way prepareUtf8 can copy bytes without re-deriving them from a uint16_t. I am also splitting prepareUtf8 into a template on whether starts are recorded, so the hot loop has no per-character branch for it. Tests should check that every character the codec converts both ways is found through the table. They should also cover characters placed mid-line and at the end of a line, and malformed input: surrogates, overlong and truncated forms, and stray continuation bytes, both with and without starts.